The header comment that documents the staleness marks is out of date in three places. It says the caches keep no marks at all, yet FlowProfileGraph and FlowProfile still hold some of their own. It credits Node::setDisabled with making the held flow stale when flow still passes through the node. It also says that checked() takes a pending recheck, which it does not. Someone reasoning about invalidation from this header gets wrong answers, so the comment needs to describe the marks and calls as they actually behave.

The overview says "the caches keep their contents and algorithms, not the marks." That is not quite true. FlowProfileGraph keeps m_recalculate, set when its network has changed since its flow last ran. FlowProfile keeps its level flags, which record which of the two networks a pass rebuilds, and its pass record m_pass. I want the overview to say that most marks live here and then name those three exceptions. For the level flags I'll also give the reason they stay with their owner: they survive a pass that stops early, so the next pass finishes the work. I'm only documenting where each mark lives, not moving any of them.

The entry for enabling and disabling a node currently reads as if Node::setDisabled itself sets flowThroughSwitchedOff. As far as I can tell, the flow-aware path that does this is FlowProfileGraph::disable, and the plain Node::setDisabled marks nothing stale. Reset switches off every node and reports heldFlowDisturbed instead. I'll attribute flowThroughSwitchedOff to FlowProfileGraph::disable, keep the existing sentence that the held flow stays a maximum flow when no flow passed through the node, and add the reset behaviour. Before I commit to this wording I'll look over disable and reset in the source to confirm it.

In the Orderings part, the comment on checked() says it both moves the marks and returns a pending recheck. It returns void, and takeRecheck() is what hands back the recheck. I'll reword checked() to say that the changes since the last check were read, so the marks move to where the network is now, and that this happens before the entries are checked against what was read. The sentence about taking the recheck goes onto takeRecheck. This is a comment-only change with no behaviour to test, but a quick build keeps the header honest.